The per-screen frame benchmarks report only time. A screen that allocates on the heap every frame looks no different from one that allocates nothing, so a regression that adds per-frame allocations goes unnoticed. Each screen's result should also report how many heap allocations one frame makes on average, so that this cost can be seen and compared between builds.

Today screenFrame builds the screen's window and warms it up with 200 calls to window->update(). It then times window->update() in the benchmark loop, and afterwards walks a wizard page back up to its wizard. All it reports is the timing Google Benchmark gives it. Allocation cost is part of what a screen's frame costs, so I want a counter next to the time. I can get one from AllocationCounter, which keeps a running count of allocations. I read AllocationCounter::count() after the warm-up, so that first-time allocations such as caches and fonts do not count. I read it again right after the timed loop and attach the difference as an "allocations" counter with kAvgIterations, which gives allocations per frame. Using the library's averaging is better than dividing by state.iterations() by hand, and it stays correct however many iterations the library picks.

The snapshot has to be taken before the loop and the second read right after it, so that the teardown that follows is not counted. I also need a cstdint include for the uint64_t snapshot, and the header comment should mention allocations. The counter is only real if the allocation hook is linked into this benchmark binary. That still needs a look in the build setup. A quick check is that a screen known to allocate per frame reports a nonzero average, and that a static screen reports close to zero.